The main window wires up each kind of dialog question separately: unsaved changes, loss on save, the transparent position, the tile check, the bank, reduce colours and the cycle length. Each has its own setter, and tests have to inject and juggle several fakes. I want one injectable set of questions for the whole window, so that tests replace everything at once and the save prompt no longer works on Qt strings.

Today the test rig carries two separate fakes. One is FakeSaveQuestion, which answers AskSave(const QString&) from a queue, falls back to Cancel and counts the calls. The other is a separate FakeLossQuestion. The rig wires each in with SetSaveQuestion and SetLossQuestion. MainWindow also owns six Qt question objects, and each is parented and set on commands_ one by one. When the window takes a single Questions interface, with both the commands and UnsavedChanges asking through the same object, the rig needs one fake that implements all of it. I'll derive FakeQuestions from FakeLossQuestion so the loss answers keep their current behaviour. I'll rename the save members to save_answers and save_asked, and record the path in a std::string picture. AskSave now takes the picture's path as a std::string instead of a QString file name, so the fake records the path, not just "p.pcx".

To avoid touching every existing test that uses rig.loss, I'll keep loss as a FakeLossQuestion& bound to questions. The member order matters here: questions is declared first, so the reference binds to a constructed object. The constructor calls form.SetQuestions(&questions) once. Tests should pin down that the save prompt is asked exactly once with a path whose filename is p.pcx. Another test that needs a custom bank answer can subclass FakeQuestions and install it through the same setter.